The POSIX and Windows system-interface backends each define their own context, mutex, event and thread records. They also carry their own copies of the public bodies: thread create and lookup, event create, destroy and the advanced lock, unlock and wait calls, slot search and argument checks. The records differ only in the system types they hold, yet every fix to slot handling or validation has to be made twice, and the copies can drift apart. I want one shared implementation of these bodies and records, with each platform supplying only its system primitives. Behaviour on both platforms should stay as it is today.

Today the POSIX layout header defines all four records itself. sif_context_t holds a pthread_mutex_t pool lock, the seven-entry priority_table, the counts and the pool pointers. sif_mutex_t and sif_event_t hold pthread mutexes and conds, and sif_thread_t holds a pthread_t. The shared sif_layout.h only adds offsets on top. The POSIX thread file implements sif_thread_create itself: it checks the priority level against SIF_PRIORITY_LEVEL_MAX, checks the affinity mask with mask_names_processor, scans for a free slot under the lock, copies the name, starts the thread, and clears the slot with memset on failure. It also implements sif_thread_get with strcmp. The Windows event file has its own create, destroy, lock, unlock and wait bodies on SRW locks. The logic is the same in both; only the primitives differ.

So I am turning this header into a list of names and small steps. It typedefs the pool lock, its scoped guard, the slot mutex, the cond and the thread handle to the pthread types. It keeps a per-context system part that holds the priority table. It defines inline init, destroy, lock, unlock, try-lock, wake and sleep wrappers. The records themselves move into sif_layout.h, written in terms of those names, next to a free_slot template that replaces the hand-written scans. I prefer this to #ifdef blocks inside shared bodies or opaque pointers to platform state. The records are placed inside a caller's block, so their sizes must be known at compile time. The inline wrappers also keep the advanced lock and unlock paths as cheap as direct pthread calls.

Event init needs care. The cond is set up through sif_platform_cond_init so that timed waits use the monotonic clock. If the mutex then fails to initialise, the cond must be destroyed before returning false, so that nothing is left half-built. Destroy releases the mutex, then the cond. Several fields are renamed: the mutex field in both slot records becomes lock, and the priority table is now reached as context->system.priority_table. Every use needs updating, including start_with_attributes.

Other pieces follow from this. Each platform now supplies context open and close, the CPU count, thread start and thread join, which is why the POSIX thread body shrinks to sif_system_thread_start. The string and text-copy includes and the mask check leave that file and move to the shared body. The Windows layout header needs the same set of names over SRW locks and condition variables, and its event bodies give way to the shared ones. The old Windows unlock woke the waiter only after releasing the lock, and I want the shared unlock to keep that order.

Tests should check the following on both platforms:
- Thread create rejects an out-of-range priority level and a mask that names no online processor.
- A failed start leaves the slot free.
- An exhausted pool returns NULL.
- Lookup by name finds only in-use slots.
- An event wakes its waiter exactly when the counter reaches the threshold, and wait resets the counter.
- A FIFO-priority thread gets the table value for its level.